In the rules editor, Latin text such as a URL filter like "pixel.example.com" does not line up with the leading edge when the app runs right-to-left. In the detail pane, the shown filter, the other captions and values, and the name field should all start at the leading edge in either layout direction. The same goes for the name, URL filter and selector fields in the add/edit form. Separately, the form's scrolling sections paint an opaque fill, so the page's background does not show behind them. The sections should show the page's own background, as the rest of the form does.

The detail pane (CRDetailViewController) shows captions, values and details as QLabels, plus a name text field. The add/edit form (CRAddViewController) has line edits for the rule name, URL filter and selector. Nothing sets their alignment explicitly. The placement of the text therefore comes from Qt's default behaviour, which judges by the text's own direction. A Latin string in a right-to-left layout can then end up against the left edge, far from where the rest of the RTL layout starts. I want each of these widgets to align to its leading edge as it is actually laid out. So I set the alignment from the widget's direction whenever the content is refreshed: in CRDetailViewController::show for every caption, value and detail plus the name field, and in CRAddViewController::configureView for the three text fields.

I'm putting the direction-to-alignment logic in a small shared helper, LeadingEdge.h, with a leadingEdge(widget) function. Both controllers then ask the same question the same way, and I don't repeat the isRightToLeft test in each one. The helper probably needs to keep vertical alignment sensible while choosing the horizontal edge. I set the alignment each time the view is configured rather than once at build. The layout direction can change while the page is alive, and the test switches direction between passes and calls configureView again.

The background issue is a matter of ordering in buildView. The content widget's autoFillBackground is turned off before QScrollArea::setWidget is called. setWidget turns autofill back on, so the sections paint their own opaque fill. The fix is to turn it off again after setWidget, with a comment so nobody moves it back above. The viewport already has autofill off, so once the content stops filling, the page shows through.

For tests, I measure pixels rather than alignment flags, since the flags are exactly what I'm changing and the rendering is what the user sees. inkedColumns grabs a widget and finds the first and last columns that differ from the top-left pixel. standsAtTheLeadingEdge then checks that the ink starts within a small margin of the left edge in LTR, or ends within that margin of the right edge in RTL. It also requires that some ink exists at all, so an empty render cannot pass.

One test adds a rule with the filter "pixel.example.com" and loops over both directions using ScopedLayoutDirection. In each pass it checks the shown filter label and the name field, then opens the edit form and checks its URL filter field. It cancels the form afterwards so the next pass starts clean. The margin has to allow for frame and text padding, and I'm assuming the top-left pixel really is background, which holds for these plain widgets.

The second test opens the edit form and finds the formScrollView scroll area's content widget. It picks a point in the content's small right margin (the layout reserves 4 pixels there), maps it into the page and compares that pixel with one near the page's corner. The grab is scaled by devicePixelRatio so the comparison stays correct on high-DPI screens. I'll need accessors on CRContainerViewController for the add view controller, and the form's field and cancel-button getters, which the test relies on.